The open log's path and name, and its "modified" flag, now live among the general "Parametri" settings. Every log command has to reach into the application settings to ask or change whether the log is dirty or which file it is. That state belongs with the log itself. The application settings should keep only real preferences, and the open-log state should be owned and persisted by whatever represents the log being edited. What gets stored must stay the same.

At present ReadAppSettings loads kOpenLogPath, kOpenLogName and kModified into AppSettings at startup. SetOpenLog and SetLogModified write them back, returning false when the store refuses. LogCommands reads settings.logModified and settings.openLogPath directly. Because of this, the settings struct doubles as the document state, and every caller has to remember to reset modified after setting the open log. Now that there is a log document object, I move ownership there. The document constructor reads those three keys. Its setters write them, keep the in-memory value even when the store write fails, and emit change signals. So in this file I drop the three fields from ReadAppSettings and delete the two setters. I keep the keys themselves, because the document still uses them.

What else has to change: the header loses the fields and declarations, and LogCommands goes through the document. The setter test should stop calling the removed setters. It should check that the document persists the open log name and the modified flag, and that with an unwritable store the document still reports modified while its setter returns false. The test should also confirm that the remaining AppSettings setters still write, for example SetCurrentMode. Any other reader of settings.logModified probably still needs a look.